The ClientsTableTest fixture always builds its table as a plain TTable. A test of a table class of its own cannot reuse the fixture's seeding, naming and opening. Let such a test supply its own table while the existing tests keep working unchanged.

Today openSeeded runs qnseed to build the data, then constructs the table with std::make_unique<TTable>(nullptr). After that it sets the database name, table name and index. The construction is hard-wired, so a test of a derived table class would have to copy all of that setup just to create a different object. I want to pull only the construction out into a replaceable hook. The seeding and the SetDatabaseName, SetTableName and SetIndexName calls stay exactly as they are.

I'm using a std::function member, makeTable, whose default returns a plain TTable, and I'm adding the functional include for it. The grid fixture has the same need and uses a virtual makeTable there. Here a subclass or a single test body can simply assign a lambda before calling openSeeded, with no new fixture class. The replacement must still return a std::unique_ptr<TTable>, so the derived type has to be a TTable. Existing tests should behave identically. A new table-class test would check that its own type is the one that gets opened and seeded.